The tag-sheet editor window cannot run the editing commands yet. Users need to clear a tag, copy or insert the previous one, delete a tag, pick fonts for product names and prices, and switch the border. Each command must leave the preview and the two font labels up to date.

The editor class declares navigation and menu-shortcut handling, and it holds a sheet::TagSheet, a platform::Dialogs pointer and file-dialog state. It has no editing operations yet. I want to put the edit commands in their own source file, editor_edit_commands.cpp, so the window class does not grow in one place. In the header that means private member functions for clear, copy-previous, offer-previous-candidate, insert, delete, the two font choices and the border switch. Every command that changes the sheet ends the same way: the preview is redrawn and Text1's turn is run. So I give that step one helper, refreshAfterEdit, rather than repeating it in each command. The two font-face labels get small accessors so both font commands can update them the same way.

The font commands go through Dialogs::chooseFont, which can return nothing when the user cancels. In that case the sheet and the label must stay as they are. The fake dialogs in the tests now count font and colour dialogs and record each message box's icon and buttons. Tests should therefore check how often a dialog opens and exactly which message box appears, for example when a delete is confirmed or refused.